Several particle controllers and generators each define their own copy of the speed-percent scale (0.01) and the "real time" value of 100. These private copies can drift apart. They should be defined in one place and shared, so that every speed clock reads percent the same way.

In this file, KXI_BrownAnimation's constructor rescales wanderSpeed by a file-local kSpeedScale of 0.01. It then quietly sets it to a file-local kRealTime of 100, meaning 100 percent speed. The same pair is repeated in the particle system controller and the through-space controller. The animated font and the custom airbrush keep a kFrameSpeedScale with the same 0.01 value. Nothing ties these copies together, so a change in one place would quietly break the agreement that 100 is real time.

I will move the pair into a shared header, SpeedPercent.h, under the core particle engine. I name them kSpeedPercentScale and kRealTimeSpeedPercent so they carry their meaning outside a single file. Each user includes that header and drops its anonymous-namespace copies. Scales that are truly different, such as kRotationScale and the bling clock and twinkle scales, stay local because they are not speed percent. The values do not change, so behaviour should not change. A test should check that a freshly built KXI_BrownAnimation still has wanderSpeed scaled to 1.0 at its default value.